When `import` cannot recognise FILE, its error says the file is neither a C table, a BDF or PCF font, a PNG sheet, gzip nor a 480-byte binary export. That list is stale: it leaves out TrueType/OpenType, PSF, u8g2, u8x8, LVGL and GFXfont, all of which import reads. Users are misled about what the command accepts. The message should name every format import reads.

The NotAnyFormat wording in the messages table hardcodes a short list of formats in both the Japanese and English texts. Import reads PSF, TrueType and the display-library sources, and the message does not name them. The `--format` help and the old `detectFormat` comment spell out the list again by hand, so each new format means editing several places. Instead of patching the wording once more, I'll have the message take a `{formats}` placeholder filled from the list of import formats. The command help will be built from that same list, through `importFormats` with each format's word and summary, so the two cannot drift apart. Detection also moves out of `detectFormat` into `importDetected`, with the format marks in one place.

The CLI test that feeds an ELF header to import must now expect the new English text. That text lists C, BDF, PCF, binary, PNG, TrueType/OpenType, u8g2, u8x8, LVGL, GFXfont and PSF, says "gzip packed or not", and keeps the escaped leading bytes. The PCF-truncation case does not change.